The motor and general lube-point results each declare the same set of fields: capped hours and whether the cap applied, the lubricator in force, K and its read-out text, and the volume, interval and feed figures. Keeping two copies in step is error-prone, so I want them declared once and shared by both modes, with no change to what either mode computes. The surrounding code should also be wrapped consistently, including the stray `}` / `else if` split in the motor point's interval handling.

Right now `computeMotorPoint` fills `point.volume.text` from `LookupMotorGrease`. It then looks for a reason the interval is unusable: the speed through `leadingInRange`, next `hoursReason(point.hours)`, and a further check after that. Only with no reason does it call `LookupMotorInterval` with `point.k` and `point.hours`. If that returns `kFailureText`, the reason is `TooLarge`. It points at the hours field when `strictNumber(point.hours)` is below 1 and at the K field otherwise. A leading number of zero in the interval text gives `UnderAnHour` against K. `computeGeneralPoint` works with the same hours, K and figure fields, but `MotorPoint` and `GeneralPoint` each declare them separately.

I'll move those fields into one struct next to `LubricatorInForce` and have both point structs derive from it. The other option the code suggests is to hold them as a member. That would make every access go one level deeper and touch every use. With a base, `point.hours`, `point.kText` and `point.interval` resolve exactly as before, so this function's logic needs no edits. The shared header will then have to include the point-reasons header for `Figure` and `FeedFigures`. I still need to check whether anything brace-initialises these structs positionally, because a base class changes the aggregate's element order.

While I'm in here, I'll rewrap the long calls and the `fewHours` ternary to the formatter's style and join `} else if`, and do the same in the sibling files. A test should confirm that motor interval reasons stay the same. Below one hour must give `TooLarge` on Hours, a huge K must give `TooLarge` on K, and a zero interval must give `UnderAnHour`.